Every refresh of the window sets the visibility of each part again, even when nothing has changed. Showing a widget that is already shown makes it lay out again, which is wasted work and can cause flicker. Visibility should change only when it actually differs.

In TimeLimitBox, showSettingControls calls setVisible(shown) on each of its labels, buttons and frame lines every time it runs. lockForSession does the same with hide() and show() on the setting controls, remainingLabel, limitCheck and the lines. The window's refresh probably reaches these on every pass, so widgets that are already in the right state get told again. Showing a shown widget lays it out again. I'm adding a shared helper, setShown, next to setPointSize. It calls setVisible only when isHidden() equals the wanted shown value, which means the state really differs. Testing isHidden() rather than isVisible() matters: isVisible() is false for a widget whose parent is hidden, so it would report a change where the widget's own flag is already right.

A per-call guard in one place keeps every caller simple, and it is better than caching state in each box. StatisticsBox, CommandButtons and MainWindow::showWorkArea switch to the helper too. A test should check that calling setShown with the current state leaves the widget untouched, and that a hidden widget under a hidden parent is still shown when asked.